Today write_in_place works out on its own how to open the file at a path: FIFO versus regular file, O_NONBLOCK, creating or not, whether this save made the file. Reading has similar open logic elsewhere, so the rules can drift apart. Opening stored files should live in one place, with write_in_place keeping only the writing and the cleanup of a file it made.

Right now write_in_place stats the path and checks the size limit before creating anything. It picks O_WRONLY for a non-regular file and O_RDWR otherwise, and opens with O_NOCTTY|O_NONBLOCK. It tries O_CREAT|O_EXCL first, falls back on EEXIST unless mode is create_new, and works out "made", including the case of an empty regular file reached through a link. The comment in this header repeats part of that: FIFO ENXIO, lease EWOULDBLOCK. I'm moving that logic into open_in_place in a new open.h. It fills a WritableFile holding fd, st, flags and made, and returns a Status. write_in_place keeps clearing O_NONBLOCK, calling write_open, and removing the file or making it durable by name.

This header needs SaveMode. If it keeps including store.h only to get that, it pulls in the whole public header, so SaveMode moves into save_mode.h and store.h includes that instead. The comment here then points to open.h, and the comments on file_io.h and read() need the same update. Tests should pin down that create_new still refuses an existing path and that a failed save still leaves no file.